Computed date columns still come back with the wrong type in several cases. When a derived table has two columns with the same name and is read through "*" and renamed by a CTE column list, the second column can take the first one's date type, so an amount is shown as a date. A date plus or minus a day count is not treated as a date when the days come from coalesce, case, abs, a scalar subquery, length, nullif, or when the number comes first. A cast to time, and a date that is null or has no rows, should also keep their proper types.

The existing ComputedDatesReadAsDates test already checks that expressions such as max(invdate) + 0, and dates read through a natural join, come back formatted as dates. The type of a computed column is probably decided by inspecting the SQL expression. I expect that pass to resolve "*" by column name. It also seems to recognise "date plus number" only when the number is a plain literal or column. Both guesses need a look in the inference code before I change it.

The duplicate-name case is the most likely to be wrong. If the derived table x yields two columns both called d, and the CTE list renames them a and v, then looking up by name makes v match the first d, the date, instead of the second d, totalamt. The fix has to resolve "*" by position, so each output column keeps its own type. I test this four ways. The first uses an inline derived table. The second uses a CTE chained through another CTE. The third uses x.* and y.*, so the duplicates come from two sources. The fourth reverses the rename so that v is the date. Without that last case, a fix that simply stops treating such columns as dates would still pass.

For date arithmetic, I would rather classify the right-hand operand as numeric by type than list special cases. That covers coalesce, case, abs, nullif times a constant, length, and a scalar subquery in one rule. It also covers the reversed form, number plus date, as in max(approval) + max(invdate). The expected values depend on approval being 2 for invoice 9002, and on invno having length 2, since both give 17/06/2026. The case expression adds 30 days. cast(modifiedon as time) should read as a time, "06:00:00", not as a full timestamp.

Nulls and empty results need their own checks, because a type guessed from the value alone fails when no value is there. lag over a single row gives null, and a max over no rows gives nothing. For both I assert that DataType is ftDateTime and do not compare a string. For the lag case I also check that the string is empty. Other code, such as the field-type mapping, may need to change with this, and that still needs a look.